Two bank-unload cases go wrong when the audio side has not yet run an unload's message. First, a bank that is both prepared and loaded may be unloaded and then loaded again before that message runs. The late message must finish only the old load: stop whatever plays the old data and free it. It must leave the new load loaded, with its own data, its media and its preparation intact. Second, an unload that cannot post because the ring is full under the deepest nested passes finishes on the spot. It should report success and complete exactly once.

Today Load takes whatever record the bank list holds for the ID. It refuses only if that record is flagged loaded, and otherwise reuses it. A prepared bank whose unload is still pending in the audio ring is probably still listed, because its preparation keeps it. So a reload probably lands on that same record, and the unload message runs on it later. That message would then stop and free what the new load just put there, or leave the counts confused. The game thread cannot wait for the audio thread to drain the ring, and a message already published in the ring cannot be withdrawn. So the new load has to stop sharing a record with the pending unload.

My fix is that Load, on meeting a record flagged as unloading, hands the preparation over to a fresh record. The fresh record takes the prepare count, the explicit preparations and the media-prepared flag. It also takes its own copy of the media index, because prepared media are counted by the index's IDs. The pending record keeps its copy so that it can still withdraw its own registrations. The pending record is then unlisted and the fresh one listed in its place, and the unload's completion frees the old record. A record with no preparation is simply unlisted, and the load makes a new one as usual. If either allocation fails, Load refuses with AuResultNoMemory rather than reusing the pending record.

The test for this case has to hold the unload in the ring. I set the audio thread ID to something other than the current thread, so that UnloadBank posts instead of finishing, and then run one pass myself under the main lock. Some allocations are made once and reused afterwards, such as the reader's buffer and the callback table's rows. To keep the memory check honest, a warm-up load and pending unload go first, and the baseline Used() is taken after them. The test runs twice, once structure only and once with all media. In each run it checks several things: the unload callback does not fire before the pass and fires once afterwards with success; only the old data pointer reaches the stopper; and the listed bank afterwards is loaded with a load count of 1 and a prepare count of 1. The media reference count must also be unchanged, and the media must still read back correctly. In the structure-only run, the media must also lie inside the new bank's data, held by that bank. After a final unload and unpreparation, nothing may remain: no banks, no media entries, the default pool back at the baseline, and the prepared pool empty. That file needs GetCurrentThreadId, so it includes core/AuThreads.h.

The second case is in PostUnload. When ReserveQueue gives no record, the unload already finishes under the main lock. This used to be only for the case with no audio manager, but a full ring under nested passes as deep as they go hits the same path. I want it treated as an unload that has happened, so the caller gets success and the callback is called once with success. I still need to check that the returned result says so.

Reaching that state deterministically is the tricky part. I start with the minimum queue size and make the current thread the audio thread, so that a full ring runs a nested pass instead of waiting. A handler on a self-posting message type posts the largest record, 120 bytes, of a type that has no handler. When that post is refused, the handler fills the ring with minimal records until nothing more fits, then calls UnloadBank once. Fourteen 16-byte self-posts seed the ring, and a bounded loop of renders and passes drains it.

The test first asserts that a refusal actually happened, so the test cannot pass vacuously. It then expects success from the call, one successful completion, the bank reaching the stopper, and no banks left listed.